Each bill test (outbound, inbound, transfer, stock take) repeats the same setup by hand: it opens a session for its own account set, signs in, and installs something that intercepts modal windows. The outbound test uses one catch-all callback that has to type-check every dialog. The others use a separate typed script plus a runner. I want one shared way to write these tests. It should open the session, prepare each test and tidy up after it. It should let a test answer each window it expects by that window's type, and fail any test where some other window pops up.

In the outbound test today, the class owns a `cltest::Session`, a `ScopedDialogRunner` and a single `std::function<int(QDialog&)> m_onDialog`. `init()` clears the tables, seeds them, calls `signInAs("admin", "管理员")`, resets the settings and builds the runner. The runner forwards every modal to `m_onDialog` if one is set. If none is set, it calls `QTest::qFail` with "unexpected modal window" and the class name. `cleanup()` just resets the runner. The inbound, transfer and stock-take tests hold a session, a script and a runner as their three members. They use `ModalScript<...>` with `ScopedModalRunner` in place of the bare callback, so the same idea exists in two shapes.

The single callback has a real weakness. Each outbound handler does `qobject_cast` to the window it expects and returns `Rejected` for anything else. While a handler is installed, a stray dialog is quietly rejected rather than reported. The strict check only holds when no handler is set. Typed handlers keyed by window class would remove that hole. They also drop the casting boilerplate and the pointer-to-reference noise in every test.

So I'll move the shared parts into one fixture, `cltest::WindowTest<Windows...>`, that each test class inherits next to `QObject`. It exposes `session` and `dialogs`. It offers `openSession(name)`, which returns whether the connection came up and goes straight into `QVERIFY`. It also has `beginTest()` and `endTest()`. For outbound the list is `TfrmQueryPrice`, `TfrmSelectDBill` and `TfrmSXCHBill`. The bill form itself has to be listed, because the menu-entry test opens it modally through the registry action. The other tests list their own bill form too, for example `TfrmCKJHBill`, `TfrmCKDBBill` and `TfrmKCPDBill`. A handler becomes `dialogs->on<T>() = [&](T& w) { ... }` and is cleared by assigning `nullptr`. I keep that explicit reset after each use, as the old code did with `m_onDialog`.

I considered extending `ModalScript` in place instead. But then each test would still own the session, the script and the runner, and repeat the sign-in and teardown. A base class removes all three members and the matching lines in `initTestCase`, `init` and `cleanup` together.

Ordering matters in `init()`. The table clearing and seeding use `session` and stay before `beginTest()`. That call probably does the sign-in and installs the window handling that `signInAs` and the runner construction used to do; I need to confirm that in the fixture. The layout-file removal and the `SysSettings` changes go after it, as they came after sign-in before. `cleanup()` becomes `endTest()`. Every remaining `m_session->` becomes `session->`, including the `count` helper, `stockQty`, `stockPrice`, the `BillStore` construction and the `productByCode` lookup. The re-wrapped query strings and `QCOMPARE`s only reflow to the shorter name; their texts and expected values stay identical.

The tests should still pin down the existing behaviour. The recent-price picker must list the bills and fill 12.50, with the line and sum recomputed to 25.00. Copying from an inbound bill must see type "RK" and keep the 4.40 cost. The menu entry must open a new bill whose title, mode and code start with "新建出库单|0|CK.". Beyond that, the fixture's promise needs exercising. A window outside the list must fail the test. A listed window whose handler is empty should probably fail as well, rather than silently close. I'll check that behaviour in `WindowTest` before relying on it.